The app's window offers only the dial screen today. The contacts, commands, settings and help screens, and the about page, cannot be reached. The window should open on the dial screen and let the user flip to those tabbed screens. The help page should come from the maker's web host, and the about screen should still open the maker's site. Screenshots and UI tests need to drive every screen.

Right now the delegate owns a MainViewController directly. It builds it with itself, the popup host, the audio device and the shared command list, publishes it to QML as "mainViewController", and calls loadView only after Main.qml has loaded. That design makes the dial screen the whole app, so there is nowhere to hang the tabbed screens. I want one owner above the dial screen and the tab bar: a root view controller that the delegate holds instead. It takes the same services as one bundle, is published to QML under its own name, and is loaded before the QML so the pages find it ready. The delegate header then no longer needs the MainViewController or ZRCommandList forward declarations. The launch code also sets a bundleUrl context property so the pages can find the bundled images.

The help page needs the maker's host name, not only the full site URL. So I keep kMakerSite for the about screen and add the host next to it, rather than parsing the URL wherever the help page is fetched. The screenshot tour and the UI tests have to show alerts and reach the tab bar, so the delegate exposes the popup host and the root controller. I keep the member order: the window is declared last, so it is destroyed first, before the controllers it refers to. A test should launch the app and check that the dial screen shows first. It should flip to the tabs and select each one, and check that the about screen opens the maker's site through the URL handler. For the help page, the test should serve it from a local server and also cover the fallback to the bundled copy.